Every dialog sets the same fixed-size window flags itself, and the main window has its own rule that Enter and Escape never press a button or close it. Test programs each define a private copy of a do-nothing prompts class. This should live in one shared place, so all dialogs behave alike and tests can see what the user would have been told.

Right now CMyDlg and CAboutDlg each call setWindowFlags with the same set: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. CMyDlg::eventFilter also has its own check: a KeyPress on a widget whose window() is this dialog, with key Return, Enter or Escape, is swallowed. I want both rules in shared code. The window flags probably belong where BuildDialog or a helper sets up every dialog. That needs a look, but CAboutDlg loses its setWindowFlags call too. The key rule becomes a helper, IsEnterOrEscapeFor(dialog, watched, event). CMyDlg::eventFilter returns true when it matches and otherwise passes on to QDialog::eventFilter, as before.

The tests and the startup check program each define their own SilentPrompts or AnswerNo. I am replacing them with one chromavo::SilentPrompts that still says no, returns empty file names, and keeps each asked or told text in m_said. Tests should pin two things: Enter and Escape from a child control are swallowed while other keys pass, and m_said records the messages.